While a long image operation, band run or macro playback is running, it lets window messages in so the program stays responsive. A button, menu item, close or drag the user starts at that point runs in the middle of the operation and can work on the same buffers and windows. Such user input should be refused until the operation ends. What the operation itself calls, such as the macro player or one page calling another's routine, must still run. Abort and Help must still answer mid-run.

Right now `RunGuarded` only saves `ImageOperationBusy` and puts it back. It never claims the flag, so a handler the user fires from inside a yield runs freely. `OperationScope` has the opposite problem. It treats "busy" as the only test, so anything nested is refused, including calls the operation makes itself on purpose. `FormCloseQuery` also refuses on busy alone. A busy flag on its own can't tell a call the operation makes from input arriving through the event loop. I'll count how deep the operations' yields are nested inside `HookProcessMessages`, using a small RAII counter. "Busy and inside a yield" then means the call came from outside the operation.

`OperationScope` keeps `Owned` so the first caller still takes the flag, and gains a refusal based on that test. `RunGuarded` opens a scope and returns false when refused. The bare error guard is split out for the controls that must work mid-run: the print Abort, and every Help button and Help key. Each call site should say why it uses it. Restoring busy by hand in the guard goes away, because the scope probably clears the flag it owns in its destructor, and that needs a check. `TPBands::Run` should skip its page refresh when refused, and the main form's close query should use the new test. Tests should pin three things: a guarded handler arriving in a yield does not run; the mid-run guard does run; a direct nested call outside a yield still runs.